The Full Screen command does nothing today: it falls through with the commands whose windows are still to come. Readers want it to switch reading into a frameless window covering the screen that holds the main window. Escape should bring them back. Either way they should stay at the same place in the book. If the command comes while a book is loading, the switch should happen once the load finishes, not be lost.

Right now the session header holds a small Waiting enum with Nothing, Reload and KeepingPlace. The only re-pagination that keeps the reader's place is repaginateKeepingPlace. It takes the book offset of the current left page and shows the spread holding that offset. For full screen I need a session entry point, ToggleFullScreen, that hands the switch to a full-screen reading helper owned by the session. I also need repaginateShowing(bookOffset), so the switch can paginate for the other window's page size at an explicit place. While long work runs, the toggle has to wait like the other work does. I am adding FullScreenSwitch as the last enum value and treating the values as ordered, so a later kind includes the earlier ones. repaginateKeepingPlace then takes std::max with the waiting value, so it does not overwrite a pending switch, and runWaitingWork dispatches the switch first.

The subtle case is drift. Showing the spread that holds an offset and then re-paginating again from that spread's first character moves the reader back each time, for example when a window is shown again and then maximised. So I keep m_carriedPlace. readingPlace() returns it while it still lies within the current spread, meaning at or after the left page's offset and before the offset two pages on. Otherwise it falls back to the spread start. pageSizeSettled should skip the main window while in FullScreenMode. Tests should cover the waiting switch after a load, the carried place across two re-paginations, and full-screen keys where Page Up and Page Down turn nothing.